The fuzz regression suite never feeds damaged JPEG files to the importer, though users do bring truncated or corrupt photos. Its animated-cursor check also decodes every step as an icon image, which is not how the importer treats cursors whose frames are raw pictures. The suite should reject such files with a message or import them whole as one frame, and should exercise cursor frames the importer's way.

The fuzz regression test walks each ANI input's steps and calls DecodeIconImage directly on the frame's byte range, with index 0. The importer now goes through DecodeAniFrame. That function honours ani.iconFrames, picks the preferred icon image, and reads raw DIB frames whose header counts colour rows plus an AND mask. So the test would miss the code paths users actually hit. I'll call DecodeAniFrame with the byte buffer, the parsed ani and the frame. When it succeeds, I'll also run DrawOverBackground with kCursorBackground, because the importer draws frames that way and that composition should meet fuzzed pictures too.

For JPEG there is no fuzz coverage at all. I'll add a test over the "fuzz_jpeg" inputs and expect the set to be non-empty, so a missing corpus is noticed. ImportJpeg works on a path, so each input goes to a temporary file first. The test then holds the contract: a return of 0 means exactly one frame in the document, and anything else must leave at least one message on the RecordingHost. This needs the AnimationDocument, Jpeg and TestSupport headers. The corpus directory itself still has to be added alongside.